When a data table has more than eight columns, its chart currently falls back to a compact legend, which is still unreadable at that size. Such charts should show no legend at all, since clicking a curve already names its column in the grid. The table tests should expect this behaviour.

Today CTableChartData carries a compactLegend flag. Both CHSEADataTableCore::BuildChart and CSwAxisTableCore::BuildChart set it when the subset count exceeds kFullLegendSubsets, which is eight. The test ChartPlotsTheNumbersNotTheCellTexts checks two cases: a normal table with the flag false, and a table with many columns and zero values with the flag true. The meaning of the flag is changing from "abbreviate the legend" to "draw none," so I am renaming it to noLegend and updating the comment to explain that a click on a curve identifies its column. A compact legend for that many curves still does not read well.

I am keeping the threshold comparison exactly as it is, so the test assertions only need the new name: false for the small table and true for the wide one. The plotting code that reads the old field also has to switch over and skip the legend, and it probably still needs a look.